When the database can't be reached at first start, the program shows a connection message over the desktop and quits once it is dismissed. With the installation set to Language=en, that message should come in English like the rest of the program, not with its fixed Chinese caption. The end-to-end test should cover both the default and the English setting, so a regression in either language gets caught.

Today unreachableDatabaseEndsTheProgram writes a config with a SQLite path in a missing folder and a registration page URL. It then waits up to 30000 ms for a window named 上机记录平台提示. It checks that no Form1 window exists, presses Enter in the box and expects the process to finish. Because the caption is hard-coded, the test only covers the Chinese default. Now that the program follows a Language setting, this start-up message has to be translated too, and the test must prove it for both languages.

I'll make the test data-driven. There is a "default" row with no language line that expects the Chinese caption, and a "Language=en" row that appends that line and expects "Computer Use Platform". An empty language line is written into the config as-is. I need to check that writeConfig copes with a blank entry, or switch to skipping it. I'll anchor the window search with a leading '^' so the caption must start the title, matching how Form1 is already matched. On the program side, the message box caption and text probably need to go through translation, and the language has to be applied before the database check happens.